With the open option, the serve command hands the page address to the desktop opener. The address carries the access token, so the token ends up on the opener's and the browser's command lines, which every user on the machine can read. The browser should still open the page, but without the token appearing on any command line.

Today runServeCommand calls QDesktopServices::openUrl(server.pageUrl()), and pageUrl() probably carries the token, just as bridgeUrl() does. I can't keep the address off argv while handing it directly to the opener. Instead I give PageServer a way to write a small HTML file that forwards to pageUrl() and to open that file's URL. The file goes under the suite home's run/ folder, which I create with mode 0700 when it is missing. The file is a QTemporaryFile, which is created with mode 0600 from the start. The page uses a meta refresh and location.replace with no-referrer, plus a link as a fallback. The server holds the file in a unique_ptr, so the header needs <memory> and a forward declaration of QTemporaryFile. That way the file is removed together with the server.

If the opener fails, I drop the file and report an error, and the command prints it to stderr. For shutdown to remove the file, Ctrl+C and SIGTERM have to end the event loop rather than kill the process, so the serve command needs a signal pipe. A test should replace the opener with a URL handler that records what it receives. It should check three things: no recorded URL contains the token, the file is readable only by its owner and forwards to the page, and the file is gone once the server is destroyed.